The fault-log page leaves its state and its widgets public, so any code holding the page can overwrite the fault buffer, the block masks or the source, or reach into the grid and buttons. Outside code should only read that state, and only the page itself should change it.

Today FaultPage declares `state`, `StringGrid2`, `SpeedButton12` and `FaultLogNotice` as public members. The window's `faultLogState()` reads `faults_->state` straight through. Nothing outside stops a caller from writing `faultBuffer`, `faultBlocksRead`, `faultBlocksFresh` or `source`. Yet the page's logic depends on those fields staying in step: `SpeedButton12Click` merges blocks, and `forgetOtherRelaysFaults` and `relayChanged` clear or grey them. Outside code should only read.

I'll move the state and the widget pointers under `private`, renaming the state to `state_`. A const `state()` accessor gives read access, and `grid()` and `readButton()` already cover the grid and the read button. The setpoint page gets the same treatment in parallel. I'm not adding a setter. Every write the page does goes through `state_` now, and `TForm1::faultLogState()` forwards to `state()`. Any other code, tests especially, that touched `state` or these widgets directly still needs a look. Tests should keep driving the page through its handlers, and they should check the results through the read-only accessor.